The main window's title never shows when the drawing has unsaved changes. Restoring a recovered copy or loading a drawing at start-up also needs the frame updated by hand. The title should carry a modified mark. Replacing the whole document should reset the canvas and toolbar on its own.

Right now the frame hands the document a title hook: a getter and a setter wrapped around windowTitle and setWindowTitle, which it clears again in the destructor. That hook only copies text back and forth, so the title never learns whether the drawing is modified. Callers such as Recovery::Offer have to call RebuildTitle and InitialUpdate themselves after swapping in new contents. That is easy to forget, and the mark would go stale after every edit. Since the frame already edits through m_road, I'll add a listener there. Every EditOutcome rebuilds the title, and RebuildTitle now appends "*" when m_doc.IsModified(). When outcome.change.replaced is set, the listener also runs InitialUpdate first. That covers a new drawing, an open, or a recovery replace.

With the hook gone, the destructor only removes the event filter. Recovery::Offer becomes a single Road().Replace that keeps the path and marks the drawing modified. Whether the listener on m_road needs removing when the frame dies still needs a look. Tests should pin two things. First, an ordinary edit adds the star and a save clears it. Second, a replace re-runs InitialUpdate and keeps the drawing's name in the title.